The event-loop stall benchmark for the GPS receiver no longer matches how the receiver works. It still compares a "blocking read inside the tick" against the event-loop way, and its header still says the receiver reads up to 1024 bytes within 1000 ms. Blocking inside the tick is no longer an option for the program, and the receiver now decodes bytes as they arrive. The benchmark should measure only that way, next to the no-receiver baseline, so its numbers describe the program as it runs.

Right now `measure(Way, seconds)` builds a `TimedWaiter` around either a `BlockingPortWaiter` or the `QtPortWaiter`, depending on whether the way is `Way::Blocking`. `main` loops over three labelled ways and prints one row for each: max gap, p99 gap, hold time and sentences decoded. The blocking waiter is going away. The receiver no longer asks for a count of bytes within a time-out. It issues a read of `kWaitForBytes`, which completes once the port has bytes or has hung up, and then it reads everything itself. So the blocking comparison cannot be built any more, and the header's description of the read is out of date.

I could keep a blocking row by writing a local waiter inside the benchmark that calls COMREAD. That would measure a way the program no longer offers, and it adds code just to keep a number that has no use. The simpler course is to drop `Way::Blocking`, its entry in the `ways` table and the conditional cast, and always wrap `loopWaiter` in the `TimedWaiter`. The `Way::None` baseline stays, because it still separates the machine's own stalls from the receiver's.

The header comment needs rewording to match. The receiver decodes bytes as they arrive, watched from the event loop, and ticks every 1500 ms. The hold is measured around the timer action and the wait's completion, not the read's, since the completion no longer carries the bytes. The `%-31s` label column still fits both remaining labels. Other users of `BlockingPortWaiter` probably exist and still need a look. A check should confirm that the benchmark builds, prints two rows, and shows a nonzero decoded count for the loop way.